At the end of the first pass, the two side files (the MDCT and envelope working files) are each fsynced to disk before being moved into place. They are large and get rebuilt by any first pass, so waiting on the disk for them only slows the pass. Only the files that matter durably should be synced.

Today FirstPass finishes the output and then calls Finish on mdctOut_ and envOut_. In StagedFile, Finish is Flush plus Close, and Flush always runs fflush and then fsync. So every run blocks on syncing two big files that are only working data. A crash that leaves one of them short should already be caught, since it is refused by its sizes, and any first pass makes them again. The fsync buys nothing there.

I'll give StagedFile::Flush and Finish a sync flag that defaults to true, so every other caller, including brt_.Flush, keeps the full sync. Only the two side-file Finish calls pass false. They still get fflush and Close, so write errors are still reported and Publish still follows. A test should check that a no-sync Finish still reports a failed fflush, and that the default path still fsyncs. I'll also update the comment in FirstPass to say why these two files skip the wait.